The paste tests need to open a field's context menu and find the pop-up menu that is showing. The only helper that finds it sits in one test file, and the shared test helpers have a nearly identical search for an open message box. Menu and box lookups should come from one shared place for every test.

This file has its own FindMenuWindow callback. It walks the top-level windows with EnumWindows and returns the first visible one of class "#32768", and OpenMenuWindow wraps it. The shared helper header has FindOpenBox, which does the same class-and-visibility check for "#32770" over the current thread's windows but only sets a bool. The new paste test pastes through the context menu as well as by keys, so it needs OpenMenuWindow too. Copying the callback a third time would be wasteful.

I am folding both callbacks into one callback in the shared header that takes the wanted class name and returns the window it finds. BoxOpen and OpenMenuWindow become thin wrappers over it. The menu search keeps EnumWindows over all top-level windows, as it does now, and the box search keeps EnumThreadWindows. The 16-character class buffer is enough for both names. Once the header provides OpenMenuWindow, the local copy here has to go, or the definitions probably clash where the header is included. KeyToMenu stays here. The existing menu tests in this file should still find the menu through the shared version. The paste test should reach every field by the menu road.